When a practice task finishes, a yes/no/cancel question opens while the learner is still typing, and their next keystrokes answer it by accident: a code letter such as N or Y, a digit, or Space picks a button before they have even read the question. Only deliberate keys should answer it: Enter for the default, Esc to cancel, or Alt with a button's letter. The question's buttons, like Qt's other standard buttons and dialogs, also show English words in an otherwise Chinese program. They should be in Chinese.

The question comes from `DialogPrompts::askYesNoCancel`, which probably builds a `QMessageBox` with the Yes, No and Cancel standard buttons. A stock message box is generous with keys. Space clicks whichever button has focus. On non-Mac platforms it probably also takes a button's mnemonic letter with no modifier, so a bare N means No and a bare Y means Yes. A learner typing codes at speed does not see the box open, so the keys meant for the input line land on it and answer it. The English button texts have a plainer cause: nothing loads Qt's own Chinese translations, so `QDialogButtonBox` falls back to "Yes", "No" and "Cancel".

I want to keep the message box and the platform's usual handling of it, and only stop the stray keys. An event filter on the box can swallow key presses that carry no Alt, Control or Meta modifier and are printable or Space, while letting Enter, Return and Escape through. I considered stripping the mnemonics from the buttons, but then Alt+N would stop working as well, and that is a deliberate answer I want to keep. I also considered disabling the buttons for a short moment after the box opens. That depends on timing, and a learner who pauses mid-code would still answer by accident. A custom dialog would mean rebuilding focus, default-button and Escape behaviour that the box already gets right.

For the language I add a `platform/Translations.h` with `installChineseTranslations()`, which loads Qt's base translation for Chinese into the application and reports whether that worked. The buttons' mnemonic letters probably survive translation in a form such as "否(&N)", so Alt+N keeps working. The start-up code still needs a look to make sure this call is made before any window is built.

There are a few edge cases. Enter has to reach the default button, Yes, even after Space and digits have been typed. Escape has to give Cancel even after a stray C. The filter must not eat the Alt-modified letter. The box must also stay open through every swallowed key, not just end up with the right answer.

The test drives the real `DialogPrompts` rather than a fake. A zero-delay timer finds the active modal widget, waits until its window is active, and sends keys to its `windowHandle()`, so they arrive the way the window system delivers them and not straight to a focused button. Just before the last key it records whether the box is still visible. I run three sequences. The first is N, Y, Space, 3 and then Return, which expects Yes. The second is Alt+N, which expects No. The third is C and then Escape, which expects Cancel. A second timer closes any box still open after 5000 ms so that a regression fails the test instead of hanging it. The translation test calls `installChineseTranslations()`, asserts that it succeeds, and checks that no standard button text contains two or more Latin letters in a row. That allows the single mnemonic letter but rejects any English word. These need `UserPrompts.h`, `Translations.h`, `QMessageBox`, `QPushButton`, `QRegularExpression` and `QTimer`.

This file also carries a `ModelLine` windowing test inside a `kelvo::exercise` block, which is an odd fit for platform tests. The exercise code is being reshaped around a view that owns the model line, so that test belongs with the exercise tests. I move it out, and the file then ends in the platform namespace alone.